The command-line tests overlap and are uneven. `convert --help` only has its exit status checked, not that it prints the usage text. `info` is tested twice over, with two near-identical setups, and the failure case only checks that the good file's line starts correctly. The round-trip test builds three pictures where two cover the cases that matter, and repeats checks already made elsewhere. I want a leaner suite that checks more exactly: every help form prints usage, and a mixed `info` run gives exactly the good lines on standard output and one line per failure on standard error.

Today `HelpAndVersion` loops over "--help", "-h" and "help" as single-word flags, checking both the status and the "Usage: lunark" text. Then, outside the loop, it checks only that `convert --help` exits with 0. That gap means a `convert --help` that printed nothing would pass. The loop can't take a two-word invocation because it iterates over `const char*`, so I'll make it iterate over argument vectors. All four forms then get the same two checks, and each failure message names `args[0]`.

The info tests are the main duplication. `InfoDescribesBitmaps` saves two bitmaps and pins the exact output. `InfoNamesTheFileAndTheReasonOfAFailure` saves a third, 2 x 2 "good" file and checks only that the output starts with its line. I'll fold them into one test that reuses the colour and grey bitmaps. I'll build the expected description string once, then run a mixed list: missing file, colour, text file, grey, the folder. Standard output must equal that same description exactly, so the good lines appear in order with nothing from the failures leaking in. Standard error must be exactly the three "lunark: path: reason" lines in order, and the status must be 1. Interleaving the failures between the good files is the point, because it shows each file gets its own line and that one failure doesn't stop or corrupt the next. The broken-header case stays. I'll corrupt byte 14 of the grey bitmap instead of the deleted good one, and reuse the `Outcome` variable rather than declaring `broken`.

In `UsageErrorsExitWithTwo` I'll drop the "--rotate 45" case. Malformed operation values probably belong with the operations tests, which have their own `MalformedValuesAreUsageErrors`. I should confirm a bad rotate angle is covered there before removing it, so the rule isn't lost. The remaining cases still end with the check that no out.bmp was written.

In `ConvertRoundTripsBitmapsPixelExact` I'll keep two shapes: the 8-bit grey 41 x 17 picture and the 11000 x 3 24-bit one. The 24-bit 41 x 17 case adds nothing the wide 24-bit case doesn't already exercise. I'll move the explanation of the 33000-byte rows, which exceed a signed 16-bit length, into a comment above the test, along with the note that the DIB written by --type also round-trips.

After the loop I'll drop the `info` check on the wide file, since the merged info test now pins the info format. The file-size check of 54 + 33000 * 3 bytes still guards the row length. I'll also drop `EXPECT_EQ(w, 11000)` in the ImageMagick branch. Comparing the full RGB vector with `PixelsOf(wide)` already fails if the width is wrong, because the pixel counts would differ. I'll declare the ppm path next to `wide`, since it's only used there.

What the tests should pin down stays the same: exit statuses of 0, 1 and 2; exact stdout and stderr text for `info`, including the "No such file or directory" reason and the folder message; byte-exact pixels through BMP and DIB; and no output file after a usage error. The helpers `SaveBmp`, `ReadFileBytes`, `WriteFileBytes` and `PixelsOf` are used unchanged.